Loading a project does not notice when a line in one of its data files has been doubled, lost or swapped. One doubled line in the notes file silently moved thousands of positions and links onto other notes. The load should instead stop at the first such line and report the damage, naming the file and the line. Two related faults need fixing too. A big data file cut by another program during the load crashes the program instead of failing the load. An error that quotes a huge field, or a field containing NUL bytes, produces an unusable or truncated message.

In each data file a record's identifier is its place. Line n holds record n−1, counting records from 0. The loader probably parses the identifier and trusts it, or ignores it, without comparing it to the place. A doubled or lost line therefore shifts every later record by one, and every reference into that file then lands on the wrong record with no error. The fix is a check at every line of every file the program writes, including big files read in parts and small ones read line by line. The load should stop at the first line whose identifier is not its place. The message should say "The file is damaged: record R has the identifier I (a line doubled, lost or moved)", followed by the file and line.

The sheets file is different. It starts with a marker line, and an export numbers its sheets by their places in the exported project, so the numbers rise with gaps. Equality cannot work there. The only check is that each identifier is larger than the one before, giving "the identifier X follows Y (a line doubled or moved)". A lost sheet line cannot be seen this way, which is why that message leaves out "lost". The older note format keeps its identifiers as read, so the check has to leave that format alone. I also need to adjust the existing data-file test that used identifiers 9 and 42 where the places are 0.

I'll pin down the numbers in a table test, using a small helper that doubles, drops or swaps one line of a good file. A doubled line 1500 in the notes is first detected at line 1501, as record 1500 with identifier 1499. A lost line 2 shows at line 2 as record 1 with identifier 2. A swap is caught at its first line. For the sheets file, doubling line 4 gives "2 follows 2" at line 5, and swapping line 3 with line 4 gives "1 follows 2" at line 4. The helper splits on '\n' and assumes every line ends with one, which holds for the files the program writes. A swap needs a following line. After each case the good bytes go back, and the test ends with a clean load to show that the restoring works and that a good project passes.

The second fault comes from mapping big files. If another program truncates the file mid-read, touching pages past the new end kills the process. The bytes read must stay whole once they are read. A load that sees the file shrink should report "The file changed while it was read", with line 0. To test this, I use the FileOperationFault hook on the "read" of the positions file to resize it to 1000 bytes, then expect that error. The notes loaded before it must stay, so NoteCount is still kNotes.

The third fault is error texts that quote the whole faulty field. A megabyte field, or a notes file with CR-only line ends read as one line, builds a message box wider than the screen, and a NUL cuts the message short. Quoting should keep about 40 characters, add "..." when the field is longer, and show control bytes as \xNN. I check this by writing "ab", a NUL and a megabyte of 'c' into a note line, then expecting "'ab\x00" plus 37 c's and "...'". The 40 kept characters include the escaped NUL as one character. For the CR-only file I only require a message under 120 characters that names big_Not.dat:1 and the invalid integer. I don't pin its exact prefix there, since that depends on what the first field turns out to be.

The file needs <algorithm> for iter_swap and <filesystem> for resize_file.